The virtual printer can fake only one fault of the line today, `timeouts`, where a command never reaches the printer. Real links fail in more confusing ways. The printer may do the command and the answer may be lost or arrive late. The link may also drop, and the caller cannot tell whether the printer got the command first.

I want these cases set as counts of upcoming commands, both in the settings file and live: `lost_answers`, `late_answers` with `late_ms`, and `dropped_link` with `drop_seed`. Their outcomes must be reproducible. That lets us check that client code recovers correctly through the software status.

Today `linkRun` checks `timeoutsLeft` before it opens a store transaction. If any timeouts are left, it decrements the count and writes the new count back into the live fault map for the database path, so a reopened link keeps it. It then returns `refused(-3, 0, 0)` and does nothing else. That covers only the unambiguous failure. The caller's real problem is the ambiguous one: the printer did the work, but the workstation sees the same -3 as a time-out. We cannot exercise that path, so there is no way to test that a client asks for the software status and learns the receipt was in fact closed.

I will pick the line fault once, before the command runs, and I will use up at most one fault per command, in a fixed order: timeouts, dropped link, lost answers, late answers. Four separate if-blocks copied from the timeout one would repeat the decrement and the live write-back four times. Instead I will keep a small table that maps each key to a `Session` member pointer and to the fault it means. `applyFault`, `faultValue` and the take function all walk that table. A time-out, or a drop that happens before the printer has the command, still refuses with -3 before `store.begin()`.

A lost answer, or a drop after the printer had the command, lets the printer execute and commit as usual, and only then returns -3. A late answer also executes and commits, then waits `lateMs` while calling the idle handler about every 10 ms. If `gAbort` is set during the wait, the command is still done and kept, but the caller gets -3. If the printer itself refuses the command (negative status) and the answer is lost, the caller should see -3, not the real error. That path needs the same answer check.

Whether a drop falls before or after the printer got the command has to be reproducible. So I will draw it from a `std::minstd_rand` seeded with `drop_seed`: a draw in the upper half of the range means the printer had the command. The live state needs more than the counts. If a drop switch or `drop_seed` is set live, the generator's current state goes into `Live` as well, so a reopened link continues the sequence instead of restarting it from the seed. Setting `drop_seed` live reseeds the generator and clears the stored state.

Bounds are `kMaxFaultCount` for the counts and `kMaxLateMs` for the delay, so a 60-second cap on the wait. A seed may go up to `UINT32_MAX`. The settings reader must clamp the same keys and seed the session in `linkOpen`. That reader lives elsewhere, along with the new `Settings` fields and their defaults (2000 ms late, seed 1). Sizing calls probably return before this point, but I should confirm they use up no fault.

The test should run a receipt's payment under each fault, once set from the settings file and once live. Each case should check the returned status and the fault counter, and whether the receipt ended closed and recorded, which the software status afterwards should reveal. It should also check that the idle handler runs only for late answers. One case should abort a long late answer from inside the idle handler, and confirm the payment returns -3 while the receipt is still closed. Two seeds should pin down one drop before and one drop after.